When text contains a base character followed by a run of combining marks or joiners, the cluster iterator sends that whole stretch through full grapheme segmentation even though the rules already guarantee it is a single cluster. It should report such a stretch directly as one cluster, so long mark sequences are not re-segmented for nothing.

Today for_each_cluster scans forward from a start until certain_break says the next code point definitely begins a cluster. It does that through class_at, starting from the current class cls. If the stretch covers several code points, it always calls grapheme_cluster_starts on the substring and walks the starts it returns. A common case is a base followed only by Extend, ZWJ or SpacingMark. GB9 and GB9a join those to anything except CR, LF and Control, so that stretch is always exactly one cluster, and running the general segmenter on it is wasted work.

I plan to track a flag while scanning. It starts true when cls is not CR, LF or Control, and it stays true only if every code point after the first is Extend, ZWJ or SpacingMark. If the flag holds, I call f(pos, q), honour an early false return, and advance pos, cls and len as the single-code-point path does. Otherwise the existing segmentation runs unchanged. Tests should cover a base with many marks, a CR or Control followed by Extend (which must still split), a ZWJ emoji sequence (which still takes the general path), and a stop signalled by f.